FolderChain keeps two sets of held levels, the anchors and the sliding window, as std::set<int>. A chain holds at most a few hundred descriptors, so a node allocation per level and pointer-chasing on every lookup costs more than it needs to. The descriptor lookup and the trimming that happens when the descriptor budget is exceeded both go through these sets, so they sit on the hot path of every folder walk. The sets should live in compact storage with the same behaviour: ascending order, no duplicates, the same nearest-held-level answers and the same anchor thinning.

Today m_anchors and m_window are std::set<int>. The descriptor() method needs the nearest held level below a requested level, meaning a greater number, and it takes that from upper_bound on both sets, with INT_MAX standing for "none". The trim() method releases the lowest window level while it is below keepFrom. When no window level is left below keepFrom it doubles m_spacing and moves every anchor that is not a multiple of the new spacing into the window, using an erase-while-iterating loop. Each insert allocates a node, and because the sets stay small, a sorted vector is the better fit: a binary search and a short memmove beat a heap node per level.

I'll write a small private class that wraps a sorted std::vector<int>. It will have insert and erase built on lower_bound, each guarded so the vector stays duplicate-free and erasing a missing level does nothing. It will also have empty, size, first, an after(level) that returns the upper_bound value or INT_MAX, and moveOff(spacing, other) for the thinning step. Giving it a narrow interface, rather than exposing a raw vector, keeps the callers as readable as they were with std::set and puts the sortedness invariant in one place. For moveOff I'll use stable_partition so the kept anchors stay in ascending order. The levels that move out are inserted into the window one at a time, so the window stays sorted and free of duplicates even if it already held some of them. first() must only be called when the set is non-empty. trim() already checks empty() first, so that holds.

The header needs the class declared, the two member types changed, and <set> dropped. The file using the new class needs <algorithm> and <climits> for the bounds, INT_MAX and stable_partition, which is worth checking. Any other uses of insert or erase on these members, such as in release(), need a look so they still compile against the narrower interface.

A test should pin down a few things. Re-inserting a level is a no-op. after() returns INT_MAX past the last level. After moveOff at spacing 2, the multiples of 2 remain as anchors, and the window holds the rest in order without duplicates. Descriptor reuse across a trim should match the old behaviour.